The plugin editor decodes all of its embedded images on the message thread while it is being built, so the window is slow to open. It should appear at once and fill in each image as it is decoded, backgrounds first. The main-panel test for module order still has to check the right background image against the images the plugin actually uses once decoding is done.

Today the GUI constructors call juce::ImageCache::getFromMemory for the embedded PNGs, and K482GUI calls it for the badge in paint. That includes the background images, the indicator strips, the lamp and the logo, and each of those calls decodes synchronously before the editor can show. The module-order test builds its expected orderOff and orderOn images the same way and then compares them with gui.backgroundImage by identity. Once PluginGUI takes its images from the asynchronous store instead, its backgroundImage is the store's decoded object, not an ImageCache entry. A comparison against ImageCache results would then fail, or depend on when decoding happens to finish.

So in the test I first wait for the store with ImageStore::finishAll after sizing the GUI. Then I take the expected images from the store itself with fetchInto and a null component. Because they are already decoded, the images come back right away, and they are the same objects the GUI holds. I assert both images are valid, so a store that never delivers fails loudly rather than as a confusing mismatch. Pixel equality against JUCE's own decoder is checked separately in the resource test, so identity comparison stays meaningful here.